Starting a Windows program that lives in a folder with blanks in its path, as everything under "C:\Program Files" does, needs to work and be covered by tests. That should hold whether the program is named by its full path or found along PATH, where an entry may be written in quotes. The child must also see its own name whole as its first argument rather than cut at a blank, and the arguments after it must be unchanged. Today neither the lookup nor the name the child sees is checked.

The child_show helper currently reports only its arguments after the name and its environment, and parse_shown reads just the "arg [" and "env [" lines. So nothing checks how the child's command line begins. If the program's path is not quoted there, CommandLineToArgvW splits it at the first blank, and the child's argv[0] comes out as a fragment of the path. The real arguments might still look right, so the existing round-trip test would not catch this. Resolving a bare name along PATH has a separate risk: a PATH entry wrapped in quotes, which Windows users commonly write, is probably taken literally with its quotes, so the folder would never be found.

I want child_show to print a "name [" line for argv[0] before the arguments. parse_shown will read it into a new field. The prefix is one character longer than "arg [", so the substring needs offset 6 and length size minus 7 instead of reusing the value lambda. The existing round-trip test will then also check that the name equals program("child_show").

The new test makes a temporary folder "Program Files (x86)", which has blanks and parentheses, and copies child_show into it as "show me.exe", so the file name has a blank too. There are two cases. The first names the program by its full path and inherits the environment. The second names it just "show me", with no extension, and sets a PATH whose first entry does not exist and whose second is the folder in quotes. In both cases the child's name must equal exactly what was passed, not a resolved path, and the only argument must be "an argument". If the spawn code fails either case, I will fix its quoting of the program name or its PATH parsing.